Flooding the road graph is slower than it should be, and the graph's lookup tables use more memory than they need. Every building link the flood reaches leads to a read of that building's slot just to learn its kind and type. Every lookup of a road tile by position, or of a building by id, goes through a standard hash map that allocates each entry separately. We want floods and graph lookups to touch less memory and run faster, and the graph's memory footprint to shrink. Flood results and the graph's public answers must stay exactly the same.

Today `RnRoadGraph` keeps two `std::unordered_map` indexes. `node_of_` maps a packed position to a node, and `slot_of_` maps a packed object id to a building slot. Each `Slot` caches a `type_code_`, and `typeCode(slot)` hands it to the flood. In `floodGraph`, each building link calls `graph.typeCode(slot)`, so the loop leaves the node it is already reading and jumps into `slots_` for a number that never changes while the link stands. The standard maps give every entry its own heap node, which scatters lookups. `memoryBytes` can only estimate their cost with a guessed per-entry overhead.

For the type code, I want it beside the link that leads to the building, in a `code_[4]` array on `Node` parallel to `link_`. The flood then reads `node.code_[d - 1]` from memory it already holds. The codes stay below 7 * 64 = 448, with that value meaning "other", so `uint16_t` is enough. That adds 8 bytes per node, and the slot's copy can go. I'm moving `kTypeCodes` and the static `typeCode(oid)` up to the top of the class and making them `uint16_t`. That lets `Node` use them in its default member initialiser, and it drops the per-slot overload. One open question is whether the building's id still has to be read. The flood passes it to `admits` and `evaluate` anyway, but `admits` probably caches its verdict per code, so the id matters only for a code it hasn't seen before.

For the indexes, a small private `Index<Key>` template does the job: open addressing with linear probing on a power-of-two table that is never more than half full, and Fibonacci hashing by the top bits. A lookup then usually reads one or two neighbouring entries. I'm not using tombstones for erase. I shift later entries of the run back into the gap whenever their home position means their probe would pass it. That keeps probe runs short under the steady add and remove churn that map edits cause. The wrap-around test needs care. When the gap index is at or below the scanned index, an entry moves if its home is at or below the gap or past the scanned index. When the scan has wrapped, both conditions must hold. A free entry is marked by `value = -1`, not by a special key, so key 0 (position 0,0 or a zero id) stays valid.

Other edge cases matter too. `find` on an empty table must return -1 without touching `mask()`. `grow` starts at 64 entries, doubles the table, recomputes `shift_` from its size and reinserts everything. `set` grows before it probes, so a free entry always ends the probe. `clear` must reset both indexes to empty objects, and `memoryBytes` can now count real capacity through `bytes()`. With `<unordered_map>` no longer used, the include can go.

Everything that writes `link_[d]` for a building must now also write `code_[d]`. Everything that unlinks must put back `kTypeCodes`. I still need to check every such place in the update and read paths, including a slot reused for a building of another type. Otherwise stale codes would quietly change which buildings a flood admits. Any other caller of the removed `typeCode(slot)` has to move to the node's code too.

Tests should exercise `Index` directly: key 0, many keys that collide and wrap past the table's end, erasures in the middle of runs followed by finds of every survivor, and growth across several doublings. At graph level, they should check that each node's `code_` matches `typeCode(building(slot))` for every building link after incremental edits and after a full read. Flood output for a fixed map should also stay identical.